vorna-dict prints the dictionary path, a looked-up record and its help to standard output without checking that the write worked. When the output is a full disk or a closed pipe, the command still reports success. It also keeps its own copy of the error-line prefix, the one-line flattening, the file-size signal handling and the last-resort exception guard, and vorna-translate has the same pieces in its own form. vorna-dict should report a failed write as a failure, like vorna-translate does. The two programs should share one way of printing, warning and failing, so their behaviour cannot drift apart.

Today `Dictionary::path` and `get` stream straight into `std::cout` and then return `kSuccess` or go on to the readability check. `run` prints `dict_help_text` the same way. Nothing looks at the stream state afterwards, so a write that fails, whether from EFBIG under a file-size limit or a closed reader, goes unreported. Errors go through a file-local `fail` that writes `kProgram` and the message to `std::cerr`. `refusal_line` flattens newlines and carriage returns with `as_one_line`. `main` turns off stdio sync, ignores `SIGXFSZ`, and catches any `std::exception` into a `kUsage` line. vorna-translate has its own `fail` in its exit-status header with its own program name. Two copies of the same small protocol are what let output checking be in one program and not the other.

I want one shared `cmdline::Program` value per program. It should know the program's name and which statuses to use for a failed write and for bad input, and offer `print`, `warn` and `fail`. vorna-translate's header already moves to a `kProgram` built that way with `kCannotWrite` and `kBadInput`. vorna-dict should use the same type, and a shared `run_program` should own the signal setting, the stream setup and the last guard. That leaves `main` as a single call. I could instead add `if (!std::cout)` checks in each command, which is the form `print_article` still uses. But that leaves each program to pick its own status and message for a failed write, and that divergence is the thing I want gone.

In `path` I build the whole text first and hand it to `print` once, with the trailing newline added at the end. The output stays the same: given and readers-copy origins still end in one newline, and the beside-program case still puts `kCopyWouldGoTo` on the same line before the newline. If printing fails I return that status before checking that the chosen file is readable, because a failed write is the more immediate problem. `get` returns whatever `print` returns. For help, the `Script` has to be known before printing, so its computation moves above the error and help checks. The parse error goes through `kProgram.fail` as before.

Warnings about skipped glossary lines, untranslated rows and the newly made reader's copy become `kProgram.warn` calls. The line number and row count are turned into strings with `std::to_string`, since the messages are now built as strings rather than streamed. I drop `as_one_line` from `refusal_line`. That is only right if the shared `fail` keeps a message on one line itself, so I need to confirm it does before relying on it; otherwise a system reason with a newline would split the error. `kCannotRead` moves to the shared command-line texts, and `kCannotWriteFile` and the temporary-folder text change on the vorna-translate side. So dict's own texts lose `kCannotRead`, and the article code now names `cmdline::texts::kCannotWriteFile`.

The exception guard used to return `kUsage` for vorna-dict. The shared runner will return whatever the dict's `Program` names as its bad-input status. I should check that the dict's `kProgram` is declared with the statuses that keep that result and that give a sensible code for a failed write.

Tests should pin down several things. `path`, `get` and `--help` must return a non-zero status and print one prefixed line on standard error when stdout is `/dev/full` or otherwise unwritable. Their normal output must be byte-for-byte unchanged, including the beside-program line. A refusal reason containing a newline must still come out as one line. Skipped-line warnings must keep their numbering and order.